A voice start on the convolution device has to leave nothing of the earlier voice in what it plays. Today it gets there by clearing the whole pre-delay buffer, which holds five seconds and a block of frames, so every voice start pays for a pass over that much memory on the audio thread. I want voice starts to cost next to nothing while still sounding exactly like a fresh device: silence until new input arrives, and then that input at the set pre-delay. A test should prove that a reset after a long run of signal leaves no trace.

Right now resetState calls delayBuffer.clear(), sets writeIndex back to 0 and marks the convolvers for reset. The clear is what makes the old voice's tail disappear, but it walks the full buffer, which is sized for the longest pre-delay plus a block. Across many voice starts that is a lot of work spent only to zero memory that will mostly be overwritten anyway.

The plan is to let the buffer read as cleared instead of really clearing it. I'll keep a count, framesWritten, that resetState sets to zero and process raises by one per frame, capped at delayLength. Reads go through a new readDelayed. When every cubic tap is known to be written, it takes the existing readCubicDelayStereo path. The oldest tap is the whole part of the delay plus 2 frames back, so the check is (int) delay + 2 < framesWritten. Otherwise it takes the ring taps from cubic::ringTaps, works out each tap's age relative to writeIndex (allowing for wrap), and uses zero for any tap whose age is not below framesWritten before interpolating. Near the edge this keeps the interpolation correct: taps just past the written region count as silence, not stale samples. Because of the cap, a full buffer always takes the fast path once the delay is short enough. The convolver reset flag behaves as before.

In the test file I'll pull the setup that sets up the wet-only unit response (normalise off, the unit response file, a pre-delay, dry/wet at 1, one block) into a helper, playWetUnitResponse. The existing glide test uses it, and so does the new one, which keeps the two consistent.

The new test has to catch stale frames leaking through. It plays a long non-zero stereo signal so the ring is full of data, and asserts that the smoothed pre-delay has settled at 0.1 s so the glide cannot blur the result. Then it runs the resetState command and a block, and feeds an impulse on the left at sample 100. The expectation is a single tap of unitTap at index 4900 (0.1 s later, which is probably 4800 frames at the engine rate). Every other left sample, and every right sample, must be exactly zero over 6000 samples. Exact equality matters here: any leftover from the earlier voice, even a small interpolated value at the boundary, would fail the test.